The ring-pair screen can give wrong answers on cage-like molecules. In prismane, cubane and similar systems, a ring's atom set has bonds between its atoms beyond the ring's own bonds (a chord). Such a set can carry several rings of the same size, but the ring list keeps only one walk round it. When rings are fused on such a set, the screen's fused-pair answer and count can disagree with the general SMARTS search. The screen should instead give no answer in those cases and leave them to the general search. Ring-chain counts on these molecules must stay exact, and ordinary molecules must keep their fast answers.

The ring-pair test runs every pattern against a list of molecules. For each one it calls KxSMARTSScreenHasRingPair and requires a value, then requires that value to equal the general search's SingleMatch. For fused pairs it also compares the counts. The molecule list has fused, spiro and bridged systems, including the bare cubane "C12C3C4C1C5C2C3C45". None of them has a ring fused onto a cage face whose atoms are joined by a chord. The screen reads its rings from a kept list, one atom set per ring. A fused pair is two of those sets sharing an edge. On some five- and six-atom sets of prismane or cubane the atoms are bonded more than the ring needs, and the same set can be walked as more than one ring of that size. The screen sees one ring where the general search sees several, so its fused answer there is probably unreliable.

Teaching the fused logic to enumerate every ring on a chorded set would mean walking the alternatives itself. That is exactly the general search's job, and these cages are rare. So I'm marking the ring data when any ring's atom set has a chord. In the shared RingBits constructor I count the bonds whose both ends fall in the ring's bits. Each inner bond is counted twice, so the count equals twice the list size exactly when there is no chord. RingBits now needs the atom graph passed in. Every place that builds it has to be updated, and I still need to check each caller.

With that flag, the fused-pair paths decline, and so do the count function's fused paths, returning no value. Chains are different. A ring chain only asks whether an atom is on a ring set of the size. The chord makes no difference there, because the atom set is the same whichever walk the list keeps. So chains must keep answering, and answering correctly.

The pair test gains prismane with five-, six- and seven-rings fused on its triangle and square edges, written in two atom orders. It also gains cubane with five- and six-rings fused, and "c1ccc2c(c1)CC1CC21", whose fused bicyclic rings probably leave a chord across a six-atom set. When the screen gives no answer for a fused pair, the test requires KxSMARTSScreenCountRingPairs to give none as well, even with a budget of 1000000. That case is counted as declined and skipped. Any other missing answer is still a failure.

The test must also show that the decline is narrow. declined has to be above zero, so the new molecules really do reach the decline. declined times 20 has to stay under decided, so declining stays rare against the decided answers. The existing bounds on found, several and decided minus found stay as they are. The final check also stays, that without a scope the screen gives no answer.

The chain test gains "NC12C3C1C4C2C34", "OCCC12C3C1C4(CS)C2C34" and "NCC12C3C4C1C5C2C3C45". These are prismane and cubane with substituents hanging off. They pin down that chain counts on chorded ring sets still match the general search, and that nothing the chord flag sets off spills into chain answers.